The run's captions, cursor readouts and pinned-run readouts are always in Russian. The Cyrillic labels and units are written straight into the strings, and only the decimal separator follows the user's locale. The program should show these texts in a chosen language. It should also switch language while running, rewriting the captions of the current and pinned runs without resetting or recomputing them, so non-Russian users can read the readings.

Right now Run takes only a model and the decimal separator. WriteCaptions builds strings such as "C1 … мк" and the slider prefixes and suffixes directly. ReadoutText, PinnedReadoutText, CursorText and CursorRows concatenate fixed Russian fragments, and the readout even mixes a Latin "c" after the Cyrillic "м". Nothing carries a language, so nothing can change it. I'll give Run a Lang, stored next to the separator and exposed through lang(). That way every text function that already receives a Run can look its wording up with Text(lang, Msg…) and needs no extra parameter. The constructor takes the language, and a SetLanguage method replaces language and separator and calls WriteCaptions again with the given positions. The samples and step counts stay untouched, because a language switch should not rerun the circuit.

PinnedRun needs a matching SetLanguage that forwards its stored positions. The window has to pass its layout's language when it creates both. Slider suffixes become optional messages, so an empty suffix must still yield an empty string. Tests should pin down three things: Russian output stays as before apart from the unit fix; captions change after SetLanguage while the series counts and values do not; and the separator is honoured in every language.